When a bill's stored anti-counterfeit or package codes cannot be read on opening, the code grid comes up empty. Saving the bill then wipes every stored code. An unreadable code list must leave the stored codes untouched on save, so scanned data is never lost silently.

Today saveUnit decides whether to store scanned codes from three things: the detail grid exists, it has rows beyond the fixed ones or the bill is not new, and InOutType is non-zero. For an existing bill whose codes failed to load, loadCodeRows resets the grid to its fixed rows and ignores the result of mdlJxc::LoadDetail. The condition still holds, so the save writes an empty list in the same unit of work and probably deletes what was stored. The fix is to remember the read failure in loadCodeRows, set the grid back to empty and tell the user with a status line. In saveUnit, the codes step is then skipped entirely while the flag is set, instead of being guessed from the grid. Skipping also means the save opens no bill-db transaction for codes. The flag is reset on every load.

The same area needs tidying at the same time. Deleting goods lines through ProcAddDelMtl should drop the code rows of goods no longer on any line. clearLines should empty the code grid. Newly inserted lines are now found at the current row rather than assumed to be the last. The test should reopen a bill while the code table is renamed away, confirm the grid is empty, restore the table, save, and check that the stored code count is still 3. It should also check that deleting the goods line empties the code rows.